Opening a recorder file or creating an output file by path can hang. If something other than a regular file sits at the path, such as a FIFO with no writer, a plain open waits forever. Devices and directories are also accepted when they should not be. We need a way to open an existing file for reading, and to create a new file for writing, that refuses anything except a regular file straight away and never waits. A newly created file must never replace anything that is already there.

Today the platform file helpers, file_read and file_move_pointer, work on a FILE* that callers obtain some other way, probably a plain fopen. Opening a FIFO for reading with no writer blocks inside open itself, so no check made after the open can help. My fix is to open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor and keep it only when S_ISREG holds. On refusal I close the descriptor and set errno to EINVAL. On acceptance I clear O_NONBLOCK with fcntl so later reads behave as normal blocking reads, and I wrap the descriptor with fdopen. Calling stat before opening would leave a gap in which the path can change, so I check the descriptor I actually hold. For creation I use O_EXCL, so nothing existing is ever replaced, plus O_NONBLOCK for the same reason. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and keep it from becoming a controlling terminal. Every failure path must close the descriptor, including a failed fcntl or fdopen.

The callers that open index or recorder files probably need to switch to these helpers, and that still needs a look. A test should run under a watchdog. It should create a file, read back its bytes to prove blocking reads still work, and check that a FIFO, a directory and /dev/null are each refused with EINVAL. It should also check that creating over an existing file or a FIFO fails.